The yield display options sit inside the calculation summary header, so anything that holds them, such as the yield display options window, has to pull in the summary builder. The flag for sheet sizes should also be named for what it now covers, sheets and offcuts, without changing the summary output.

Today the YieldDisplayOptions struct lives in the summary header next to SheetSizeEntry. Its comment says the yield display options window holds it for the program run. BuildCalcSummary skips a material's sheet-size block, the "\t<850>:" heading and what follows, when options.sheetsUsed is false or m.sums.sizes is empty. I am moving the struct into its own header, which the summary header includes, so the window can depend on the options alone. I am also renaming sheetsUsed to sheetsAndOffcuts. The gate keeps the same form, so the output for each setting should not change.

Every use of sheetsUsed elsewhere, probably the options window among them, still needs a look and must move to the new name. The test SummaryRowsAreWeighedByRepetitions needs the new field name. It should also set projects to false explicitly, so its expected lines do not depend on the struct's defaults, which I should check in the new header. The test should still pin that the "\t<850>:" heading is absent once sheetsAndOffcuts is turned off.